Several number and text helpers misbehave at the edges. Parsing depends on the process locale, which the window system sets, so bytes above 0x7F can count as digits or spaces, and case-insensitive search is locale-dependent too. Overlong decimal inputs that are out of range come back as the wrong one of zero and infinity. Rounding to extreme place counts yields infinity or NaN instead of a sensible value. The lowest search start position misbehaves. A trailing lone GBK lead byte is passed through. All of this should behave predictably.

Today the parsing helpers use std::isspace and std::isdigit, and findText's case folding uses std::tolower. These follow the process locale. Once the window system sets it, bytes above 0x7F may be taken for spaces or digits, and folding may stop being plain ASCII. I want fixed C-locale classes written out as small constexpr helpers in an anonymous namespace: space is ' ' or '\t' through '\r', digits are '0' to '9', and lowering maps 'A'–'Z' only. With that, the old a < 0x80 guard in findText is no longer needed, because bytes outside A–Z are left unchanged. The <cctype> and <cstdio> includes can then go.

parseNumber copies the prefix, patches a leading or trailing dot, and runs std::from_chars. On result_out_of_range it picks zero if the text contains "e-" or "E-", and infinity otherwise. That is wrong both ways. A fraction with hundreds of leading zeros and no exponent underflows but becomes infinity. A mantissa with hundreds of digits followed by a small negative exponent overflows but becomes zero. I'll track the decimal magnitude of the leading significant digit as I scan. Significant integer digits raise it, leading zeros after the point lower it, and the exponent is added to it. Out of range then means infinity when the magnitude is positive, and zero otherwise. The exponent value stops growing once it reaches 100000, so a long run of exponent digits cannot overflow the int64. I believe from_chars takes ".5" and "5." in general format the way strtod does, so I can parse straight from the text without building a copy. I'll also set the value to 0 on any other error rather than rely on from_chars leaving it untouched.

roundTo has two holes. For a positive place count, a * e can overflow, and half(inf) / e is then infinity or NaN. Past that point the value cannot hold more digits anyway, so I return x unchanged. For a negative place count, -places overflows when places is INT32_MIN, so I negate it as a double. Any power of ten beyond the double range would give half(0) * inf = NaN, so I return a zero with the input's sign.

findText computes start - 1 in int32, which overflows for INT32_MIN. I'll do that subtraction in 64 bits. The startGiven flag only decided whether start mattered at all. Since the default 0 already means "from the beginning", I'll drop the flag and document that 1 or below starts at the beginning. Every caller that passes five arguments, or relies on startGiven being false while passing a start value, still needs a look.

toHalfWidth copies a lead byte at the very end of the text as if it were ASCII. That can leave a half character in the output, or feed a stray byte to the number parsers. Instead, a lead byte without its second byte will end the text, and the header comment should say so. The header's floorToInt comment also needs rewording to state the snap threshold more plainly.

Tests should pin down the following cases. Spaces, digits and case folding must stay ASCII-only under a non-C locale. A fraction with many leading zeros must parse to 0, and a long mantissa with a small negative exponent must parse to infinity, both with their signs. An exponent with many digits must not misbehave. roundTo(1.5, 400) must give 1.5, and roundTo with INT32_MIN places must give a zero with the input's sign. findText with INT32_MIN as start must search from the beginning. A trailing lone lead byte must be dropped.